The periodic decomposition and reconstruction sums in the CNBSplineMra00 wavelet code are slow on large signals. They should run substantially faster while giving exactly the same results, bit for bit, so that existing outputs and reference data stay valid.

Each output is a short sum of filter taps times source samples, taken periodically. That covers decomposition low and high, reconstruction with separate even and odd outputs, and the phi inverse and centred filters. Today the taps are probably looked up term by term and every sample goes through the periodic wrap, even when the window lies wholly inside [0, nPeriod). I will have Init lay out each filter's taps, zeros included, in summation order in one owned buffer, m_pTaps. The class keeps pointers into it, with two per reconstruction filter (outputs 2f and 2f + 1), plus counts and start offsets (m_nRecLowFrom, m_nRecHighFrom). The sums can then read a plain array, wrap only at the edges, and compute four outputs at once in two-lane vectors.

I am not reordering terms and not using fused multiply-add. Each lane must add the same terms in the same order from 0.0 so the bits match. The destructor must free m_pTaps, and copying the class still needs a look. Tests should compare against the old results bitwise for small periods where windows wrap, for counts that are not multiples of four, and for both strides.